Laying out a large report is slow before the first page appears: every cell of every row is measured and wrapped, even though report rows keep repeating the same codes, names and dates. The first page should cost in proportion to the distinct values, not to every cell. Row heights and page breaks must stay exactly as they are. A row is as tall as whichever of its values is drawn on the most lines, and rows with fewer values than the query has columns must still print, with empty cells in the columns they lack.

Today the layout's measuring pass takes every value of every row, asks the font metrics for its one-line advance, and wraps the value to learn its line count. Missing cells are read with `row.value(c)`, which quietly gives an empty string. Nothing is remembered between cells, so a code that appears in thousands of rows is measured thousands of times. The plan in the layout code is to measure each distinct text once, keyed by its text, and to wrap only the values that could set a row's height. Both shortcuts carry risk, and the tests have to pin the behaviour down before that work goes in.

The tempting shortcut is to wrap only a row's longest value and take its line count as the row's height. That is wrong in two ways. A long Latin value in a wide column can take fewer lines than a shorter Chinese value in a narrow column. So the first case I want is forty repetitions of "word " against sixty "丙" characters, with column shares of 3 and 1. Second, a cached measurement of a text says nothing about its line count, because wrapping depends on the column it sits in. So the second case puts the same sixty-character Han string into a wide column and a narrow one. In both cases the first column's value must not be the tallest, and a `longestTallest` flag set to false records that.

The new `rowHeights` test should not trust the layout's own arithmetic. It records the drawn page on the `TextRecorder`. Then, for each column, it collects the distinct baselines of the runs that lie within that column's horizontal extent and whose text belongs to that column's value. Baselines within `TextRecorder::kSameLine` of each other count as one line. The most lines drawn for any column must equal `layout.rowLines(0)`, and must be more than one, so the test really exercises wrapping. The first column being the tallest must match the flag.

Short rows are the other edge. The measuring loop is moving from `row.value(c)` to direct access with `row.at(c)`, so a guard for `c >= row.size()` is needed, and the lacking cells count as zero width. I also want the extreme case: 300 columns of equal share on one page. Each column is then probably narrower than its cell margins, so a column's usable width could go to zero or below. A row holding only "1" and a completely empty row must both lay out on one page with one line each, and nothing must fail along the way.

The existing column-widths test builds its definition inline: it clears `twoColumns()` and appends columns named "栏目1", "栏目2" and so on with the given shares. The new tests need the same thing, so I'm lifting that into a small helper that takes the list of shares and returns the definition. The existing test then calls the helper, and its checks stay as they are.

The performance itself is not something a unit test here should time. These tests guard correctness, so the caching and selective wrapping can change freely underneath as long as drawn lines, row heights and page counts agree with what is actually painted.